Today, when a database's own I/O fails during replication, the error is classed as a lost connection. Examples are a full disk or a file it cannot extend. Such a failure should be recorded against the event and replication should move on. Instead, a database that an administrator shuts down, before or during our attachment, is not recognised as an outage at all. The two cases should swap: genuine database I/O failures stay with the event, and administrator shutdowns count as the server being out of reach.

The GDS-code table in errorKindForGds classes isc_io_error (335544344) as Connection. It does the same for 335544734, which carries a hesitant comment calling it a "network" bad_db_handle. That code is actually isc_io_open_err, one of the system-call companions that follow an I/O error. On an attached database these codes are the database's own answer to a write it could not make. They are not a sign that the server is gone. The handler wrapper now rethrows Connection-kind db::Error and records every other kind on the event through ManejarError. Leaving these codes in the table would therefore turn a full disk into a whole-run outage instead of a failed event.

The opposite gap is isc_shutdown (335544528) and isc_att_shutdown (335544856). An administrator shutting the database down is exactly a server that can no longer be reached. Those codes should be Connection in the table and should also appear in the isOutage list. Otherwise isOutage returns false for them even after they are classed as Connection. I am not putting the io codes into the outage list. Opening a database should class its own failures, and Connection::open probably needs a look to confirm it still reports an unreachable file as Connection now that the table no longer does. I will leave a comment where the io codes used to be, so nobody adds them back.

Tests should pin down that 335544344 and 335544734 map to something other than Connection. They should also pin down that both shutdown codes map to Connection and that isOutage holds for them.